When a folder holds a file whose name is not valid text in the system's encoding, deleting or opening it from the folder view goes wrong. The view works from the shown name, so it can trash or open a different file whose name merely displays the same, or fail to find the file at all. Delete and open should always act on the exact file in the selected row.

Today `deleteSelected` gathers each selected row's `itemCaption`. It joins that onto `m_dir` and calls `QFile::moveToTrash`, then hands the caption strings to `m_model->forget`. `openItem` builds a text path with `filePath` and opens it through `QUrl::fromLocalFile`. Both lose information for a name whose bytes do not decode cleanly. The decoded caption re-encodes to different bytes, so the path can point at a sibling whose name shows alike, or at nothing. The model now keeps each entry's raw bytes and offers `nativePath`, `rawName` and `fileUrl`. `forget` now takes byte names, so the view must work from the model index and stop using the caption.

For delete, I collect `itemIndex(i)` for each selected row. I trash `nativePath` through the `moveToTrash` in platform/trash.h, because `QFile::moveToTrash` takes a QString path and cannot name undecodable bytes. I pass the `rawName` of each trashed row to `forget`. For open, directories still go through `setCurrentDirectory(filePath(...))`, which is text-based and probably needs a look for the same problem later. Files open through `fileUrl`, which percent-encodes the bytes when the text round-trip differs. A test should make two names that decode alike and check that delete removes only the selected one, and that only its row leaves the model.